Vertex data comes from the program and may hold anything. When a colour channel or an interpolated clipped colour is not a number, converting it to a byte is undefined today. It should give a defined result instead: rounded to the nearest byte, clamped, and 0 for not-a-number.

Today `ToArgb` clamps the float to 0..1 with `std::clamp`, then scales and adds 0.5 before casting to `uint32_t`. `LerpClip` clamps `c + 0.5f` to 0..255 and casts. `std::clamp` only compares, and every comparison with NaN is false. So a NaN passes straight through, and the float-to-unsigned cast of NaN is undefined. Infinities clamp correctly; NaN is the case that breaks. The interpolation in `LerpClip` starts from byte channels, so NaN probably reaches it only through the clip factor `t`. That is worth a look, but guarding the conversion covers it either way.

I use the shared `RoundToByte` helper, which takes a value on the 0..255 scale, so both call sites round the same way. It adds 0.5 and tests `v > 0.0` before anything else, so NaN falls to 0 and the cast only ever sees in-range values. For finite inputs the bytes should match the old rounding. `ToArgb` now scales in double before rounding, which could in principle move a value that sits exactly on a rounding boundary. The wild-vertices test should draw NaN, infinite and huge coordinates and texture coordinates through both paths, and through lines and points, and expect each draw to return `result::kOk` without touching anything outside the target.